The persistent option classes for container borders and fonts each hand-write the same compare, assign and notify code for every setter. They also carry their own change hook and a copy constructor that lists every field. The region's clip and splitter setters repeat the same pattern with MarkChanged. Every new property means more of this boilerplate, and a copy or assignment that forgets a field goes unnoticed. I want one shared way to do it, with no change in behaviour. A setter notifies only when the value really differs. Assignment takes the values and announces the change. Each object keeps its own change hook.

Today TIWContainerBorderOptions and TIWFont derive from TPersistent and each holds a std::function onChange_, a private Changed() that calls it when set, and one setter per property. Every setter returns early if the value is equal, otherwise assigns and calls Changed(). Each class also has a hand-written copy constructor. It copies every field but not onChange_, so a copy does not inherit the owner's hook. The assignment operator copies the fields one by one and then calls Changed(). TIWCustomRegion has SetClipRegion and SetSplitter written out the same way, ending in MarkChanged(). Nothing is broken. The cost is duplication, and a field that is added but left out of the copy constructor or operator= would silently not copy.

My plan is to move the notifying behaviour into a shared base, TNotifyingPersistent. It owns the hook, Changed(), SetOnChange, and a SetValue(field, value) helper that does the equality check, the assignment and the notification. Each class groups its fields into a private Values struct with the same defaults: clNone, cbsSolid, cbwNumeric and a numeric width of 1 for the border; for the font, enabled true and size 10. Copying then becomes one struct assignment. That also lets the copy constructor be defaulted. It only keeps the "hook stays this object's own" rule if the base's own copy constructor does not carry the hook across. That needs a check in the base before I rely on it. The assignment operator delegates to the base operator=, then copies values_, then calls Changed(), as before.

I prefer this to a macro or a per-class template. The base also serves regions, which re-lay out on a border change, and controls, which mark themselves changed on a font change, through the same SetOnChange call they use now. The setters become one-liners in the headers. For the region, the existing control-level SetProperty probably already does compare, assign and MarkChanged. If so, SetClipRegion and SetSplitter can use it and their out-of-line bodies go away. I still need to confirm that it marks the region changed the same way.

There are edge cases. The font setters take std::string_view but the fields are std::string, so SetValue has to compare and assign across those types. It has to stay a no-op when the text is equal, and the header now needs string_view instead of functional. Self-assignment still returns early without notifying. PixelWidth, CSSWidth and CSSStyle only change where they read their fields. Their results are unchanged, including the throw with kUnknownBorderWidth and the "solid" fallback.

Tests should pin down several points. Setting an equal value fires no hook, and a different value fires it once. Assignment copies every value, fires the target's own hook once, and does not replace that hook with the source's. A copy-constructed object has equal values. The border's pixel and CSS outputs match the old ones for each width and style. SetClipRegion and SetSplitter mark the region changed only on a real change.